Opening a classic font header whose first or last code has extra digits, leading zeros or decimal form currently yields a wrong code range or a confusing error. Such headers should read correctly, and codes outside 0x00–0xFF should fail with a clear message naming the file, line and code.

Today the reader finds each "0x" in the font statement and takes exactly four characters. So 0x142 is cut to 0x14 and quietly gives a wrong range, and 0x0041 becomes 0x00. A decimal 65 has no "0x" of its own, so the search lands on some later text. Matching the prefix more cleverly would still be fragile. I'd rather split the fields after the opening brace by commas, take the third and fourth as first and last, trim them and parse them whole with paddedToInt. That accepts any base and padding. I then reject values below 0 or above 0xFF with "Line N: the first/last code X is outside 0x00 to 0xFF, the codes a font can hold". The yAdvance is what is left up to the closing brace.

The reader tests cover padded hex, decimal, upper-case 0X, both out-of-range ends, -1, and a missing last field. At the file level, the test turns the first "0x42, " in the font statement into 0x142 and expects the open to fail. It checks that the error text contains "Wide.h", "Line " and "0x142". Whether the file name is already added to reader errors needs a look.